The registration test that checks the sixty-second resend countdown is flaky. It asserts that the resend button reads "Resend" right after the screen is pushed. If the verification-code reply comes back quickly, the countdown has already started and the assertion fails. The test should pass whatever the reply timing.

Right now TheResendButtonCountsSixtySecondsAfterACode pushes the registration screen for "13900000302". It then immediately expects resetVerifyCodeButtton()->text() to equal "Resend", and only afterwards waits for isCountingDown(). The code request goes out on arrival, so its reply races that first check. When the reply lands before the check, the button already shows the countdown and the expectation fails. The screen is behaving correctly. The assumption about timing is what's wrong.

I could delay or stub the reply, but that changes what the test exercises. I could also drop the "Resend" check, but that loses coverage of the in-flight state. Instead I make the check conditional: if isCountingDown() is still false, the text must be "Resend". The rest stays the same. The test waits for the countdown, requires exactly one get_verified request, and then checks the resend button. The fast path now skips only the in-flight check, and the slow path still pins it down.